After an INSERT, a statement that changes no rows, such as DDL, reports the earlier INSERT's row count instead of zero. Statements should report only rows they themselves changed. The response-test fixture also needs to accept rule SQL that ends in a closing parenthesis.

Today the statement code reports `sqlite3_changes64` whenever the statement is flagged as a write. That value carries over from the last INSERT, UPDATE or DELETE. So a later DDL statement that touches nothing still reports a stale count. The fix is to compare `sqlite3_total_changes64` before and after the step, and report zero when the total has not moved. Checking the statement kind instead would miss other writes that change no rows.

To cover this, the rules in `StandinResponseTest` will probably need SQL such as a table definition ending in ")". The fixture's JSON currently sits in a plain raw string, `R"( ... )"`. Any `)"` inside the JSON, such as a SQL value that ends in a parenthesis, closes the literal early and breaks the build. Raw strings cannot escape this, and rewording the SQL would only dodge it. A custom `json` delimiter removes the limit, as long as the text never contains `)json"`. The test should pin down that an INSERT reports its count and that a following no-change statement reports zero.